When no virtual clone can be made for a keyboard node (for example, uinput is unavailable), the filter misbehaves. The node's own name is left permanently renamed with " (Keylume)". The grab is retried on every frame or scan even though it can never succeed. The node is kept in the routed set anyway. A node we cannot clone should be left entirely to the system with its original name intact, and we should not keep retrying or tracking it.

Today TryGrab builds the clone's name by appending " (Keylume)" to the node's name. It writes that name onto node.dev with libevdev_set_name so UinputDevice::Create picks it up, and never restores it. Even when cloning succeeds, the libevdev struct for the real node carries the suffixed name from then on. When Create returns null, TryGrab just returns false. Nothing remembers the failure, so the next attempt renames again, stacking suffixes, and calls Create again. Scan also pushes the node into nodes_ regardless, so it sits there being retried while the system reads it directly.

I'll hold the original name in a local and rename only around the Create call. Then I restore the node's name right after, whether Create succeeded or not. For the failure I add a per-node flag, cloneFailed. It is set when Create fails, and TryGrab checks it up front alongside AnyKeyDown so the node is never attempted again. I considered treating the failure like the key-down case and retrying later, but a missing uinput won't fix itself between frames. A flag is cheaper and more honest. In Scan, after the initial TryGrab, a node with the flag set is skipped rather than added to nodes_. It then gets destroyed, and since grabbed is false, its destructor won't try to ungrab. The system keeps reading the device itself.

One edge case: if the first TryGrab in Scan bails because a key is down, cloneFailed stays false. The node is still kept and retried, as before. A test should make Create fail and check three things: the node's name is unchanged, no node is added to nodes_, and no further clone attempts happen.